Several layout keys that the UI data files use still have no creator registered in the factory: ReactionLogWidget, ReactionLogItem, SynergyWidget, GroupPortraitWidgetGroups, WidgetArrange and Grid. Screens that declare these elements cannot build them, and the coverage table that tracks each key against its class still marks them as pending. The C++ classes for these widgets exist now. They should be registered under their existing layout names so layouts can instantiate them, and the coverage table should say which class each key produces. That keeps the table a reliable record of what the factory actually supports.

The coverage table in this file is built by rows(). Each entry pairs a category, such as kWidgets or kGames, with a layout key and a type_info pointer. A pointer means the key maps to that class, and `pending` means no class is mapped yet. Six keys are still `pending`: ReactionLogWidget, ReactionLogItem, SynergyWidget, GroupPortraitWidgetGroups, WidgetArrange and Grid. On the factory side, the widgets creator function offers nothing for these names, and offerScreensCreators is an empty function that ignores its argument. So a layout naming any of these keys currently has nothing to construct.

Two things are needed. The creator functions have to offer each key through createFactoryObject<T>. The table then has to point each key at the same T. I am registering the two reaction-log classes in offerScreensCreators, because their headers live under screens/. The other four go in offerWidgetsCreators next to the existing widget offers. I could have put all six in the widgets function, but grouping by where each header lives keeps the two creator functions in line with the source layout.

Most keys match their class name exactly. Grid is the exception: the class is GridWidget. The table row and the offer both have to use GridWidget under the "Grid" key, just as "Notification" already maps to NotificationWidget and "PropertyText" to PropertyLabel. The layout key itself must not change, because data files refer to it by that exact string.

This file needs includes for all six headers so that typeid can name the types. The reaction-log headers come from screens/ and the rest from widgets/. The new screens/ includes sit inside the widgets/ block, which slightly breaks the alphabetical grouping. That is harmless, but it is probably worth tidying if a lint step enforces include order. I also need to check that each class is default-constructible and is the type the factory really produces, since createFactoryObject presumably constructs T directly. Otherwise the table would claim a mapping that does not match what the factory builds.

A test should pin down agreement between the two sources. For every row whose pointer is not `pending`, creating an object through the factory by that key should succeed and produce an object whose dynamic typeid equals the row's pointer. That would catch a typo in a key string, a missing offer, or Grid being wired to the wrong class. It is also worth asserting that no key is offered twice between the screens and widgets creator functions, since the same FactoryOffers may be shared. The remaining `pending` rows should stay unresolved in the factory, so the test does not give false coverage.